Keys a reader pulls from the shared terminal queue but does not use, such as keys typed before a cursor-position answer when Ctrl+C ends the run, are lost today. They should stay for the next reader, in their original order. A held ESC [ [ should also stop lingering once the input goes quiet.

Today KeyDecoder hands keys out through next_key() and take_keys(), and once taken they are gone. A reader that takes a batch, for example while waiting for the cursor-position reply, and then stops early (Ctrl+C ending the run) has no way to return the rest. So "z" typed after "q" and Ctrl+C vanishes instead of reaching the next prompt. I am adding put_back, which takes a deque of keys and inserts it in front of keys_ in its given order. That way keys the decoder produced meanwhile still come after them. Pushing to the back instead would reorder them behind newer keys. Terminal wraps this as put_back_keys under its mutex.

flush_timeout also has a gap. In State::LinuxFunction it falls to the default branch and returns, so ESC [ [ without its key stays pending. The header now promises that nothing is pending after a flush, so that state should break and be dropped like any other incomplete sequence. Tests should pin two things: "z" typed after Ctrl+C comes back from terminal.next_key(), and a flush after ESC [ [ leaves has_pending_escape() false.